Starting the program with only "/?" on the command line, the usual Windows way of asking for usage, does not reliably hand the program "/?". The argument helper expands wildcards, so "/?" is read as a pattern. If the drive's root holds a file whose name is one character long, the program gets that path in place of the question. Users asking for help may end up opening a stray file. When "/?" is the only argument, it should arrive unchanged. The existing behaviour should stay as it is: UTF-8 names, matched wildcards expanded, and unmatched wildcards left as typed.

Right now program_arguments calls __wgetmainargs with wildcard expansion always turned on and converts each wide argument to UTF-8. The "?" in "/?" is a one-character wildcard, and "/" is the drive root, so the C runtime reads "/?" as a pattern. If any single-character file sits at the root, the pattern matches it and replaces the argument with that name. If nothing matches, "/?" survives, which is why this probably goes unnoticed on most machines.

I want the fix to cover only the usage question. Turning expansion off for every argument would break the wildcard case that the existing test relies on. Filtering expanded results after the fact is not an option either, because once a name has been substituted there is no way to tell it was "/?" to begin with. So, before calling __wgetmainargs, I read the raw command line from GetCommandLineW. I skip the program name, which runs to the closing quote when it starts with a quote and otherwise to the first blank. Then I skip blanks and check whether what remains is exactly "/?" followed only by blanks. In that case I pass 0 as the expansion flag, and otherwise 1. "/?" mixed with other arguments keeps the old behaviour. That is narrower than it might be, but it matches "alone, the usage question" and avoids guessing how the runtime's quoting rules split the rest of the line.

Edge cases I need to handle: a null command line, a quoted program name with no closing quote, tabs as well as spaces between arguments, and text after "/?" such as "/?x". That last one must not count as the usage question.

The test needs a wider frame. The single child run currently checks argv[2] through argv[4] and expects argc of 5. It gets there by passing --gtest_filter on the command line, which shifts every index by one. I'll move the filter into a GTEST_FILTER environment variable so the child's vector holds only the row's own arguments. Then I'll turn the test into rows of given wide arguments and expected UTF-8 strings. Each row is spawned with _wspawnv, and the row's index travels through VELTRANE_ARGUMENTS_CHILD, which the child parses with strtoul. The child asserts that argc equals the number of expected strings plus one, compares each argument in order, and checks that argv[argc] is null. The existing case becomes the first row: the quoted Japanese name, wild_*.bin, and none_*.bin. The new row passes "/?" and expects "/?".

For the new row to mean anything, the fixture has to create the situation that would expose the bug. That means a one-character file, "q", at the root of the temp directory's drive. I'll create it only if nothing by that name already exists, and remove it afterwards only when I created it, so that I never delete something of the user's. Writing to a drive root might fail without permission. The ofstream would then just not create the file, the row would pass trivially, and the test would still not break.

Cleanup needs to grow to match. Besides clearing VELTRANE_ARGUMENTS_CHILD, the parent clears GTEST_FILTER and removes the root file. Each spawn's exit code is checked with EXPECT_EQ tagged with its row number, so a failing row is named in the output and later rows still run. The spawning loop sets the environment variable again for each row before starting the child.